The float pastePatch always splits its rows over several threads, even for a small tile-sized rectangle. Starting those threads costs more than copying the tile, and it costs far more while the inference runtime's threads still hold the cores. Only large pastes should use threads.

Today the float pastePatch clips the rectangle with clipPaste and then always calls parallelFor with ParallelForConfig{true, 0} over rows 0 to r.height - 1. So every paste starts worker threads, including the many small tile-sized pastes. For those, the thread start dominates the copy, and it is worse when the inference runtime's threads are still busy. I want to keep the parallelFor call and just set its first config field from the size: the byte count r.width * r.height * numChannels * sizeof(float), computed in int64_t, compared with a header constant of 4 MiB, with splitting only at or above it. A bounds-only check would ignore channel count, so bytes is the better measure. The header comment has to say that only large rectangles are split.

The old test expecting a 5x7 paste to start threads now contradicts the rule and must go. The new test should pin both sides. A 256x256x3 paste into a larger image starts no threads and still lands at the offset. A 1024x1024 single-channel paste, exactly 4 MiB, does split, and its first and last pixels are copied.